The barcode size row in the edit panels reports the module size, magnification and symbol size as if the printer could reproduce any module width. On a real printer the barcodes snap to its dot grid, so the module prints as a whole number of dots. At 300 dpi a 0.33 mm module prints as 4 dots, which is about 2.6 % larger. Users therefore read a size that differs from what comes out of the printer. When the printer's resolution is known, the row should report the printed module, the dot count and resolution, the resulting magnification and the resulting symbol size.

Today `SymbolSizeRow::describe` takes the settings, the symbol size and the printed box. It takes the module from `SymbolSize::moduleMillimetres(settings.scale)` and multiplies it by the fit factor when `fitToBox` is set. From that it computes the percent against `kModuleMillimetres` and the millimetre size from `kMillimetresPerUnit * fit`. Nothing in it knows about printer dots, so the figure it gives is the ideal module, not the printed one.

I'll give `describe` a dots-per-inch argument, where zero means no printer. When it is positive, I convert the module to dots and round it with `DotGrid::snappedModule`, which the printing side presumably already uses, so the row and the output agree. I then rescale `fit` by snapped/module, so the whole symbol grows with the module and keeps its module count. The percent and the millimetres then follow from the snapped values. The text gains "（N dpi 下 M 点）" after the module. With no printer the text stays "模块 … · 放大 …% · W × H mm". The width and height formatting moves into a shared string so both variants use it. `refresh` needs to pass the printer's resolution to `describe`; I should check where that value is available.

The test in the edit-panels suite should call `describe` directly with a 100 × 50 symbol and check the prefix in four cases:
- no printer at scale 0.5 gives 0.330 mm at 100%;
- 300 dpi gives 0.339 mm, 4 dots, 103%;
- 203 dpi gives 0.375 mm, 3 dots, 114%;
- 600 dpi at scale 0.4 gives 0.254 mm, 6 dots, 77%.

It should also parse the module and the printed width from the text. The width divided by the module should equal the unscaled module count within 0.5 %, which pins down that the symbol size follows the snapped module and is not left at the nominal size.